The call store copies every recording path into its own text arena, even though a list build already has those paths as slices of a few large texts. With a million calls, that means a second full copy of all paths in memory and the time spent copying them. I want the store to be able to keep a path where it already lies, holding on to the text it belongs to, and to copy only when it has to. Lookups, row ids, the no-recording mark and clearing the store must behave exactly as before.

Right now a `Row` keeps `fileOffset` and `fileLength` into `m_files`, a single `QString` arena. The top bit of `fileLength` doubles as the no-recording mark. `storeFile` appends every path to that arena and returns a span, and `file()` slices the arena back out. Each path is copied once. The build hands over paths that are already views into a few large blocks, so with a million rows the arena is simply a duplicate of text that exists anyway.

My plan is to make the row name its path through an index, `FileId`, into a table of views. Each view is a `char16_t` pointer plus a length. Alongside the table I keep a vector of `QString`s, one each time the block changes, so that each block stays alive. A new `adoptFile(const QString&)` takes the block's data pointer and records a reference only when the block differs from the previous one. Paths from one build arrive block by block, so comparing against the last block is enough to keep the list short. It does not fully deduplicate, because interleaved blocks would be held more than once, but that costs only an extra reference each time. `storeFile` stays for callers that need a copy: it copies into a `TextArena` of 16K-unit blocks and then adopts the result, so both paths share one table. Entry 0 is a static empty view, so a row without a path needs no special case in `file()`. That lets `file()` move inline into the header.

With the length no longer stored in the row, the no-recording mark moves to its own `flags` word, and the row keeps the same size. There is a side benefit: `setText` on the file column no longer has to carry the bit over by hand. I also considered keeping offsets and storing references to blocks, but ids into a view table are simpler and need no per-block base lookup.

There are several edge cases. A `QString` built over raw data has no block (`d_ptr()` is null), so its text may not outlive the call and must be copied through `storeFile`. Empty paths return 0 without touching the table. The 32-bit limits still apply, now to the number of views and to a single path's length, with the same `AppError` message. `clear()` resets the table to its single empty entry, drops the block references, forgets the last block, and replaces the copy arena. That replacement needs `TextArena` to be move-assignable. Copying it must be forbidden, since a copy would write into the same block's free units as the original.

Other code has to follow. `reserveFiles` now counts paths rather than characters, so its callers need a look to make sure they pass a path count. The build should call `adoptFile` with the paths it already holds, probably where the recording keys are made. Anything that read `fileOffset` or `fileLength` directly also has to change.

A test should check several things. An adopted path's view points at the same units as the source string, and it stays valid after the caller's `QString` goes away. Many paths sliced from one block add a single block reference. A raw-data string is copied rather than referenced. `setText` on the file column keeps `noRecording` intact. After `clear()`, id 0 still yields an empty path and new paths store correctly.